Pages can only be JPEG-encoded straight into a file. The run is gaining a comic archive (.cbz) that collects the pages, so the encoded bytes have to be reachable in memory. Failures must still name the file when a file is written.

Today EncodeJpegFile does two things in one body. It encodes the bitmap with a thread_local Encoder, mapping quality 0–10 onto 50 + 5·quality, and then saves the bytes through SaveWholeFile. Its encoding error already carries the destination path in its message. PageOutput is about to put pages into an archive held for the run instead of separate files. For that it needs the JPEG bytes themselves, with no temporary file in between. So I am pulling the encoding half out into EncodeJpeg, which returns a span over the encoder's buffer.

That span points into thread_local storage. It stays valid only until the same thread encodes again, and the header comment has to say so. Callers must copy or store the bytes before they encode the next page. EncodeJpeg's error is the encoder's bare reason with no file name, because there may be no file. EncodeJpegFile becomes a thin wrapper that adds "Cannot encode the JPEG file '…'" around that reason, so its messages stay the same. The header needs <span> and <cstdint>. Tests should check that the quality clamp still applies, that the file path still shows up in errors, and that EncodeJpeg's bytes match what EncodeJpegFile writes.